The simulated element store gives out writable records from plain lookups, so a test or simulator routine that only reads an element looks the same as one that alters it. Lookups should be read-only, and every edit should go through a separate, explicit way to change an element.

Today sim::Elements::Find returns a pointer that callers write through freely. Here the notification tests use it to set observed on the slab in ParentRecordOnlyInsideAChangeNotification and ObservedElementsAreListed. Elsewhere the same pattern sets deleted, locked, record fields and params. The change also makes read-only sites such as Send and the Editable check in Delete hold a const StoredElement* instead of a mutable one. My plan is for lookups to hand back const records and to add a separate accessor for writes. The store probably gains one place where it can react to edits, and reads can no longer mutate by accident.

I could have added a const overload and left Find writable, but then nothing would force writers to declare themselves. Instead, every writing site in tests, fixtures and the simulator (RunTool, Delete, the Delete, Observe and other helpers) moves to the write accessor. In this file only the two observed assignments change. The assertions stay as they are: nothing is reported before the element is observed, and after it is, the change and create notifications still produce their two calls, and GetObservedElements lists the slab.